Each formatter and the scanf guard defines its own directive grammar as a constant in its own file. They are written with long positional constructor arguments, so it is hard to tell what each one accepts. The dialects should live together in one shared place, each readable at a glance. Every engine should read them from there, with the parsing behaviour left exactly as it is.

In this file the scanf guard builds its own kScanSyntax with a positional aggregate. It passes "*'I" as flags, then a row of zeros and booleans, the "hlqLjzt" size run, ~0u, and the conversion set "diouxXaAeEfFgGsScC[pn%". Nobody can tell which boolean means positions, allocation or no precision without opening the DirectiveSyntax header. The window formatter, the printf parser, the star rewrite, the wide classification and the C-library grammar all do the same thing, each in a different file. I'm moving all of them into one shared dialects header. This file then only pulls UTL::detail::kScanSyntax in with a using-declaration. The tests show the header's builder form (Flags, Positional, NoPrecision, Allocation, SizeRun, Conversions).

The comment next to the old constant explained a behaviour. An incomplete or unknown directive, or an unterminated "[" set, stops sscanf there, so the guard ends its copy at that point. That belongs to GuardScanFormat, so I'm moving it into that function's comment and not dropping it. I also need to check that the moved scan dialect keeps the same flags, sizes and conversions. The existing scan-format tests should still pass unchanged, since they pin down truncation at unknown or incomplete directives and the width and area limits.